The option list in a command's help prints each option's help text as one long line after its padded head. Long descriptions run past the edge of an 80-column terminal and wrap badly in a manual page. Any line breaks written into the help text break the alignment. The help should stay within 80 columns. Continuation lines should sit under where the description starts, and a line end in a help string should start a new, aligned line.

Today CommandHelp builds each option line with a single format of "  %1  %2". The head is padded to the widest head with a negative field width, and the whole Help string is appended as is. Nothing limits the length of that line. A '\n' inside Help drops the next part to column zero instead of under the description. I want a small helper in an anonymous namespace. It takes the already padded head and the help text and returns finished lines. It splits the help on '\n' into paragraphs. Within each paragraph it splits on spaces, skipping empty parts, and breaks before a word that would push the line past 79 characters. Continuation lines start with spaces as wide as the head. I keep the width as a named constant, so 79 plus the newline fits 80 columns.

Edge cases need care. A word longer than the space left on an empty line must still be placed, or the loop would never advance. That is why the break only happens when the line already holds a word, and a too-long word simply overflows. An empty help or an empty paragraph should still leave the head line, or a blank indented line, rather than vanish. A help with no newlines should produce exactly the old output whenever it fits. Tests should pin down a short help (unchanged output), a long help wrapping under the description column, an explicit newline starting an aligned line, and an oversized single word.